The library's namespaces use PascalCase (`Carvello`, `Carvello::JpegIdct`, `JpegReducedIdct`), and that mixes poorly with type names and with common C++ convention. Every namespace should be lowercase snake_case so namespaces are easy to tell apart from classes. Behaviour should stay exactly the same.

The quantization table source opens `namespace Carvello` and calls `JpegIdct::inputLimits(scaled_)` when `JpegQuantizationTable::set` finishes rescaling the zigzag values. `JpegIdct` is a namespace of free functions, not a class. Its PascalCase name makes that call read like a static member of a type, and the top-level namespace uses the same casing as the classes inside it. Renaming to `carvello` and `jpeg_idct`, with `jpeg_reduced_idct` alongside, fixes the convention in one sweep. A using-alias for the old names is an option, but it would keep both spellings alive, and this is a plain rename.

The rename has to land across every file at once: the IDCT header and source, the component code that calls `jpeg_idct::transform` and `jpeg_reduced_idct::transform`, and every header and source that opens or closes the namespace, closing comments included. Anything still spelled `Carvello::`, such as tests, tools or forward declarations, probably needs a look or the build breaks. No behaviour changes. The real check is that the whole tree compiles and the existing decoder tests still pass.